In the dictionary screen, if a letter is open and the user types a query and then presses the clear button before the search delay runs out, the typed text is still searched once the delay fires, even though the field is now empty. While that search is pending, the summary and the mode also describe the letter's list as search results. Clearing should cancel the pending search and leave the open letter untouched. Until a search has actually run, the screen should keep describing the letter it shows.

Today the field's `cleared` signal calls `_runSearch` with an empty string right away, but the debounce timer started by `_onQueryChanged` keeps running. When it fires, it probably searches whatever text it captured or reads, which brings back a search the user just cancelled. Stopping `_debounce` in the cleared handler, before the empty search runs, fixes that. A guard inside `_runSearch` would not help, because the timer and the clear come from different paths and only the clear knows the typed text should be dropped.

A second mismatch shows up in the same situation. `mode()` and `redraw()` decide between "search" and "letter" by whether the field has non-blank text. A search that has run has already closed the letter. So as long as `_selectedLetter` is still set, the list holds that letter's entries, even if text was typed. I add `showsSearchResults()`: text is present and no letter is selected. Both places use it, so the summary shows the letter's count and the mode reports letter while a search is pending. The home check in `mode()` still uses the raw query, so typing with no letter open behaves as before.

The test opens a letter, types a query, and checks that the summary still names the letter and the mode is letter. It then clicks the clear button, records the database statement count, and waits past `kDebounceMs`. After that it checks that no statement ran, the letter is still selected, and the summary is unchanged.